The password lock keeps its count of wrong answers in the settings file. When that count cannot be written, for example because the disk is full, the user should be told so in the same message as the wrong answer, with the settings file's real path and the reason. The file must stay exactly as it was. A right answer must still open even when its count cannot be reset to zero, and it should say so. Without this, the wait between attempts can quietly stop working.

The lock counts wrong answers and makes each retry wait longer, as the WrongAnswersWaitLongerEachTime test pins down. That count lives in the settings file named by glb().GlbCheminIni. Settings saves now go through a common write path. It reports why a write fails, as a FileWrite::Failure with a fault kind and the real local path, and it leaves the old file untouched. The lock code probably still ignores a failed count save. I want it to put the message of TexteNumero(3632) into what it says: the native path of the file, plus the reason text that RaisonFichier gives, which for a full disk is TexteNumero(3620).

For a wrong answer, I would rather add this text to the existing "Mot de passe incorrect" box than show a second box. The user then reads one message. For a right answer the lock must not stay shut only because it cannot reset its count to zero. So it opens and shows the 3632 message on its own. The lock code needs a look to confirm it can get the failure from the ini write. It may need the IniFile overloads that take a Failure pointer.

The test reads the settings file first and makes writes fail with ENOSPC through FileWrite::failForTest. It then checks that the last prompt contains the expected text and that the file bytes did not change. Next it gives one wrong answer with writes working, so MotDePasse::echecs() is 1. Then it makes writes fail again, gives the right answer, expects the 3632 message box, and checks that window().MotPasse is checked. It must turn the failure off afterwards so later tests are not affected.